Alt+Left is meant to go back a screen, the same as Esc. On a form that scrolls, it does nothing when the focus sits in a text field: the scroll area between the field and the window takes the key as a sideways scroll, so the window never sees it. Alt+Left should go back from such a field as it does elsewhere. A plain Left must still move the cursor in the field.

A key press goes to the focused widget first, then up through its parents until one accepts it. PhoneWindow::keyPressEvent treats Escape, and Left with exactly the Alt modifier, as back keys (isBackKey). A QLineEdit probably ignores Alt+Left, so the key climbs toward the window. If a QAbstractScrollArea lies in between, it takes Left with any modifier to scroll sideways, and the window never gets the key. Catching this in each screen that holds a scroll area would be brittle. Instead I install an application-wide event filter from PhoneWindow and remove it in the destructor. The filter acts only on KeyPress events watched on a QAbstractScrollArea in this window whose key is Left with the modifiers exactly Alt. For those it ignores the key and returns true. The scroll area never handles it, and because the event is left unaccepted it should keep travelling on to the window. Plain Left, and every other key or area, passes through untouched. The class comment has to say this too.

The test puts a QLineEdit holding an 11-digit number inside a QScrollArea on a pushed screen. It checks that plain Left moves the cursor to 10, and that Alt+Left then pops back to the root.